Printed cells show only the raw display text on one line: no money words, no Chinese dates, no thousand separators, no fixed decimals, no percentages and no trimmed zeros. The screen already applies all of these. Paper should format values the way the screen does, with one difference: a negative-integer (vtNegInt) value prints exactly as typed, where the screen groups it like an ordinary integer. Today the rule lives only inside the grid's own display code, so the print path cannot reach it. That means it cannot match the screen without duplicating the rule and risking drift.

Today the grid's display code keeps the value-type formatting in a file-local helper, applyDisplayRule, inside an anonymous namespace. It takes a small TDisplayRule struct holding type, digits, separators and trim-zero. AddThousandSept fills that rule from a cell, and AddEmptyCellThousandSept fills it from a column, with the override record winning in both cases. The helper does the money words and Chinese dates first, then the separator or fixed-decimal pass, then percentages and the zero trim. The print side now needs exactly this pipeline for its text step. Because the helper is hidden, the printer can't call it.

I want one implementation, not a copy in the print code. So I take the helper out of the anonymous namespace and give it a public name, ApplyValueDisplayRule. I move its rule struct, TValueDisplayRule, into the shared cell text layout header, which the grid file will now include, and give the fields defaults there. A copy would drift the first time someone fixed a rounding case on one side only.

The one real difference between screen and paper is vtNegInt. Right now vtNegInt and vtInteger share a case in the separator switch: format with "%n" (two decimals, so 1234.996 rounds to 1,235 first), then cut at the point. I add a NegIntAsTyped field to the rule. I reorder the cases so that vtNegInt comes first and breaks out when that field is set, and otherwise falls through to vtInteger. Both grid callers pass false, so the screen keeps grouping negative integers as before; only the printer will pass true. Breaking out early also skips the rest of the switch body for that case. I need to make sure nothing after the switch reformats a vtNegInt text. The percentage and zero-trim logic probably keys on other types, but it needs a look.

The callers use brace initialisation in field order, so the fifth value has to line up with NegIntAsTyped. Tests should cover the following. A vtNegInt text with separators on: the screen path gives a grouped integer, and NegIntAsTyped keeps the text unchanged. A vtInteger like 1234.996 still becomes 1,235 either way. An empty text stays empty. A non-numeric text with separators reads as 0, as the header comment says.